The command-line tool's user-facing messages are hard-coded English. Users of a translated build still see English progress, errors and comparison summaries. The terminal should show "Reading relay 3 of 16..." style progress in the user's language, and it must still appear once the action text is translated.

Today TerminalView::setActionText recognises a whole-table step by matching the English wording "Reading relay N" or "Programming relay N" with a regular expression. It prints that step to stderr with "of RelayCount..." appended, and it ignores every other action text, such as "Reading Tavik..." and the "Finished ..." texts. DeviceCommands is about to build those relay texts through translate with a %1 placeholder. Once that happens, any non-English translation will fail the English-anchored pattern, and progress output will vanish. So I match on what stays the same in every language: the text ends in whitespace followed by the relay number.

This assumes that no other action text ends in a space and digits. The texts DeviceCommands sets now fit that, but translators must keep the number last. If a translation moves it, the progress line is silently dropped. That is worth a comment for translators, probably. The " of %2..." suffix also goes through CliText::tr, as the other CLI messages do. A test should check that a translated "relay N" text still produces one progress line, and that "Reading Tavik..." and the "Finished ..." texts produce none.